An open dataset loses its column layout while it is in use. When other tables are looked up, or the schema cache is cleared after a CREATE or ALTER TABLE, the dataset can read a layout that is gone. Grids then show garbage or crash. The layout has to stay valid for as long as the dataset is open.

Right now Dataset keeps a raw pointer, m_info, to the TableInfo that Connection::tableInfo returns. That TableInfo is stored by value in a QHash inside the connection state. Looking up another table can grow the hash and move every stored layout. clearSchemaCache drops all of them. In both cases m_info dangles while the dataset is open. The open dataset's model goes on asking for cell data through it, so the fault shows up as a broken grid.

My plan is for the hash to hold std::shared_ptr<const TableInfo>, with a sharedTableInfo accessor next to tableInfo. Dataset keeps a shared_ptr in open() and in the lazy info() path, and resets it in close(). That way a cleared cache still leaves the dataset's copy alive. Copying the layout into each dataset would also work, but it is needless duplication. Existing tableInfo callers keep their reference API, and because each layout now has its own allocation, that reference no longer moves when the hash grows. The test should open a dataset and look up every table. Then it creates a table, clears the cache, and looks up the new table. After the lookups of every table, and again after the new table is looked up, it checks that cell values still read correctly. It also checks that a closed dataset's model returns nothing for an index it handed out earlier.